The Access statement reader's public function and its blank-character helper use CamelCase names, ReadAccessStatement and IsStatementBlank. The helpers around them, such as tokenize, leading_words and is_word_start, use snake_case. Rename the two so the header reads consistently, and keep the tests compiling against the new names.

The header declares ReadAccessStatement and an inline IsStatementBlank. The tokenizer and leading_words call IsStatementBlank to skip spaces, tabs, carriage returns and newlines. The surrounding code already uses snake_case: tokenize, leading_words, is_word_start, is_word_char, upper. These two are the outliers. I rename them to read_access_statement and is_statement_blank and keep their behaviour exactly as it is. I could have added snake_case wrappers and kept the old names as aliases, but that leaves two names for one thing. The old names are probably used only inside this project, so a clean rename is simpler.

Every caller has to move with the rename. That means the two call sites of is_statement_blank in the tokenizer and leading_words, the definition of read_access_statement, and this test file's two calls. Other callers elsewhere in the project still need a search. The test needs no new assertions. The existing cases and the check on the parsed INSERT (table, columns, values) already pin the behaviour, and they must simply still pass.